When the app starts with a saved sign-in while the service is unreachable, it never learns which account it is working for. Unsaved edits made in that window are then journalled under no account, so the next start never offers to recover them. It should learn the account once the service answers again, so the edits come back.

A saved sign-in carries no e-mail address, and the journal of unsaved edits is keyed by Session::accountEmail. If the first contact with the service fails at startup, that field probably stays empty for the whole run. MainWindow::refresh already tells whether the diagram listing loaded; today it only sets "Couldn't load your diagrams" on failure and does nothing on success. A successful listing is the first sign that the service is back, so that is where I ask api.me() and store the user's email. I do it only when accountEmail is still empty, so refreshes after that cost no extra request. If me() fails, the field stays empty and a later refresh tries again. Nothing is overwritten once it is known.

The test harness needs a way to trigger another refresh after the service returns. A "new" command calls newDiagram, which reloads the list. The harness's "opened" report becomes "showing <id>", sent whenever the shown diagram changes. The test kills the service after the saved sign-in exists and starts a window offline. It then restarts the service, sends new, opens the diagram, edits with the service down, and kills the run. It must pin down that the next start asks the recover question and that the journalled edit reaches the server.